JoinRecordings returns a plain int, even though its three outcomes (failed, done, cancelled) are already named. Callers therefore compare an int against unscoped constants, and nothing stops a caller from passing any other integer around or mixing the result up with unrelated ints. The join call should return a distinct, scoped result type so the compiler can check every comparison.

Right now JoinRecordings is declared to return int. Its fail and cancelled lambdas return kJoinFailed and kJoinCancelled, and the success path returns kJoinDone. Those values come from an unscoped enum JoinResult with an int base, so they convert silently to int and leak into the enclosing namespace. The header comment spells out the three possible values because the type itself does not. I will make JoinResult an enum class with kFailed, kDone and kCancelled. I keep the int base and the numbers 0, 1 and 2 so the values stay the same. JoinRecordings will return JoinResult, and so will the two lambdas. Making the enum scoped rather than only changing the return type stops the old implicit int conversion, and with it any accidental arithmetic or int comparison.

Every caller has to change with it. That means the JoinTask::Run comparisons, RunJoin in the command-line tool, and the test assertions that now compare against JoinResult::kDone or kFailed. The default arguments in the header declaration stay as they are. The comment that lists the return values is now redundant and can go. Any other callers, such as other platform front ends, still need a grep, because they will stop compiling against the scoped names. The existing tests will keep checking the outcomes, now through the typed value.